Reading date-times from query results is slower than it should be. A date the rows repeat, but not in consecutive rows, pays a full string-keyed lookup. Once enough distinct dates have been read, the whole cache is thrown away, even the dates still in use. Repeated dates should stay cheap on long results, and memory should stay bounded.

Today `DateTimeField` first compares the text with the last one read for that lookup, by address and size. If that fails, it goes to one `QHash<QString, QDateTime>` shared by every column, which hashes and compares the whole text. A new entry copies the string into a node. When the hash reaches 4096 entries it is cleared entirely, so dates that are still hot are lost along with everything else. Keeping two structures, `FDateTimes` and `FLastDateTimes`, also adds bookkeeping on every call.

I could tune the bound or build an LRU, but both keep the node-based hash and add more work. Instead I give each lookup its own fixed table of 1024 slots, indexed by `qHash` of the text. A slot whose text matches is returned as is. Otherwise the text is converted and overwrites the slot.

The match check tries address and size first, then falls back to comparing content. The same helper can replace the plain name comparison in `Field`.

Slots start with a null string, so an unused slot never matches. If two texts share a slot and alternate, each gets converted again. The result is still correct, only slower, which is why the header comment should now say "mostly once". The `QHash` include goes away from the header.

Tests should check that:
- repeated and non-adjacent repeated dates convert correctly;
- colliding distinct texts each return their own date-time;
- non-text values still go through `AsDateTime`;
- a missing column still raises.